The tokenizer is a stub: any call to tokenize fails with "The lexer is not built yet.", so no Zerith source can be parsed. It should split source text into tokens for the full set of token kinds in the token table. That covers date-times, dates, times, durations, currency, tonnage, percent, imaginary numbers, infinity, strings, chars, hex, numbers, all punctuation, container codes and identifiers. It should follow the table's leftmost-first, greedy matching and pattern order, and skip Unicode whitespace and line-leading comments. Unknown characters should get an error that names the character and its offset. Each token kind also needs a readable name.

Today tokenize ignores its input and returns fail_with("The lexer is not built yet."), so nothing downstream can run. The token kinds are defined by a table of patterns that are tried in order, and the first match wins. My scanner has to accept exactly what those patterns accept, with the same greedy preferences. Otherwise the lexer and the documented grammar disagree.

A regex engine is the obvious option, but the patterns use \d and \s with their Unicode meaning, and I want exact control over the order. So I write one small matcher per pattern. Each matcher takes the source and a start offset and returns the end offset, or the start itself on no match. Since no pattern matches empty text, "end == start" cleanly means failure. The literal matchers go in an array in table order. Punctuation follows, with longer operators listed before their prefixes ("|>" before "|", "..=" before "..", "->" before "-"). Container codes come next, then identifiers. I build digit on unicode::decode_next and is_decimal_digit, keeping an ASCII fast path.

Several places need care.

- **Date-time fields.** Their first character is restricted ASCII, while the second is either any Unicode digit (for [12]\d, [01]\d, [0-5]\d) or an ASCII range. A field helper takes an unicode_second flag for this.
- **Seconds.** They are optional in both time and date-time. If ":" is not followed by a valid second field, I return the end of the minutes rather than failing.
- **Durations.** A fraction is taken only when digits follow the dot. Then a unit must follow, tried as "min" before "mo" before single letters. Further parts are joined by spaces or tabs, and trailing blanks are not consumed.
- **Quantity amounts.** These allow "1." with an empty fraction. Plain numbers need a range fix: after a Number match ending in "." with another "." next, I back off one byte so "1..5" lexes as Number, DotDot, Number.
- **Strings.** A backslash escape may not swallow a line feed or run past the end. Stepping one byte past the backslash is fine, because UTF-8 continuation bytes are never '"' or '\'.
- **Chars.** These hold one code point, possibly escaped.
- **Container codes.** They only count if the next character does not continue a word (underscore or Unicode alphanumeric). Otherwise the text falls through to identifier.

Comments are context-sensitive. "//" starts a comment only at the start of the text, after a newline or after a ';', with blanks allowed in between. Elsewhere it is SlashSlash for integer division, so skip_comment looks backward past spaces and tabs before deciding. A comment stops at '\r' or '\n'. Whitespace skipping uses unicode::is_whitespace.

I also need token_kind_name, backed by a name array indexed by TokenKind. That assumes the enum order in the header matches the array's 47 entries, so I should check the header. I also need quote_char and the fail_with overload that takes an offset. Both probably exist, but I should confirm. The error message is "Unexpected character " plus the quoted character and a period, and it falls back to U+FFFD when decoding fails. The token list always ends with an Eof token at source.size().

Tests should pin down these cases:

- Each literal kind, and order conflicts such as "2024-01-02" (Date, not Number) and "5%" as Percent versus "%" alone as PercentSign.
- "1..5" and "1..=5".
- "1.5h 30min" as a single Duration.
- "12:30:" stopping after the minutes.
- Unicode digits inside dates.
- "//" as a comment at line start and after ';', but as division mid-expression.
- "ABCU1234567x" as an Identifier.
- Unterminated strings, an escape before a newline, and the exact error offset.